The test helper that launches the built program as a child process builds its own copy of the environment from an overrides map. That is more machinery than it needs. Tests already control their own process environment, and the child can simply inherit it. The helper should start the program with the caller's environment as it stands. Tests should set XDG_DATA_HOME and clear SDL_NO_SIGNAL_HANDLERS themselves, so the helper stays small and obvious.

Today the ProgramProcess constructor takes a path and a map of overrides. It copies every entry of environ whose name is not among the overrides, then appends name=value for each override with a non-empty value, so an empty value removes the variable. It passes that vector to posix_spawn. The only caller I can find is the X window test fixture. It passes XDG_DATA_HOME set to the temporary folder and an empty SDL_NO_SIGNAL_HANDLERS, so the program treats its termination signal as a close. I'm dropping the map. The constructor takes just the path and hands environ to posix_spawn directly, and I'm marking it explicit since it now has a single argument. The map, vector and the override comment go away.

The fixture's SetUp then calls setenv for XDG_DATA_HOME and unsetenv for SDL_NO_SIGNAL_HANDLERS, which needs <cstdlib>. It does this after the display check, so a skipped test leaves the environment alone. Start() builds the process from the path alone. Any other callers of the two-argument constructor still need a look. The tests should still show that data lands under Folder() and that killing the program is handled as a close.